Laying ink over a nib's listed pixels works, but the weight handling is split awkwardly. For directed nibs and scaled rounds, the renderer first builds a temporary weight array, padded to a lane-sized block, and only then hands it to the blender. So the renderer has to know the blender's lane width, and every call makes an extra pass over memory. I want each caller to pass what it already has (the listed offsets and stored weights, or the directed step and distance, plus the ink offset) and get the same pixels as now, with the SIMD lane details kept out of the renderer.

Right now `BlendListedNib` loops over the listed pixels in blocks of `ListedNibs::kLanes`. For each pixel it computes the signed distance as dx·stepX − dy·stepY + d0, narrowed to int16_t. It then takes the absolute value, adds `aOffset` (which is (−3·m_width)/2) and writes the result into a stack array of `Nib::kMost` entries. `BlendListedRound` does something similar: it copies `listed.weight[i] + aOffset` into an array rounded up to whole lane blocks. `BlendListedDisc` is the only caller that passes `listed.weight` straight through, because its offset is already baked in by `Make`. All three end in the static `ListedNibs::Blend`, which picks the widest of the Single, SSE2 or AVX2 paths.

The cost of this layout is that the renderer has to know the lane width, keep a padded scratch buffer, and compute weights in a scalar loop before the vector code ever sees them. The distance and the offset are cheap to compute in registers, so those pre-passes are work the blender could absorb. The blending code also has no business living inside a class whose job is building pixel lists.

One option is to keep `ListedNibs::Blend` and just add an offset argument. That would fix the round case, but the directed case needs dx, dy, the two steps and d0, so the signature would grow awkwardly. Instead I'm putting blending in its own small type, built from the ink colour, with two entry points. One takes a stored weight list plus a constant offset; disc passes 0 and round passes `aOffset`. The other takes the dx/dy lists, the steps, d0 and the offset, and forms the weights itself. The dispatch across lanes probably moves there as well, and `kLanes`, `Blend`, `Lanes`, `WidestLanes` and `BlendWith` come out of `ListedNibs`. Anything that called them, most likely the lane tests and the `ListedNibs` source, needs a look.

The arithmetic has to stay bit-for-bit the same. The directed distance is narrowed to 16 bits before the absolute value is taken, and the old comment says this fits because offsets stay within 6 and scales within 300. The vector code must narrow at the same point. The offset is added after the absolute value, and it can be negative. The old loops also read dx/dy and weights up to the next whole block past n, and only the first n pixels are written. The new paths have to read no further than the lists provide and write nothing past n. n comes from `within[reach]`, or from the ring count for rounds, and needn't be a multiple of any lane width.

A test should run every lane path against the single-pixel path for both entry points. It should cover counts that aren't whole blocks, negative distances, and each caller's offset, and confirm that pixels beyond the n-th are left alone. It should also compare the directed result against the old scalar weight formula, so the move can't quietly change the narrowing.